Searching customers and other lists ignores case, but "ß" and "ss" still count as different letters. A user typing "GRÖSSE" or "strasse" does not find "Größe" or "Straße", though German capitals write "ß" as "SS". Searches should treat them as the same, both when filtering lists in memory and when querying the database.

Today each search does its own case handling, and none of it maps "ß" to "ss". So "Straße" and "STRASSE" never match. The capital "ẞ" is a further form that has to land in the same place. I want one helper in this header that gives the form every search compares in. It case-folds the text with toCaseFolded, which probably turns "ẞ" into "ß", and then replaces every "ß" with "ss". Both sides of a comparison must go through it, otherwise "ss" in the typed text meets "ß" in the data and the match fails again. Plain toLower would not do: it has the same "ß" gap, and case folding is the form meant for comparing.

Folding makes strings longer, so matches have to be found in the folded text and not by mapping offsets back to the original. The SQL side has to apply the same folding, and the spots that build those queries still need a look so they agree with this helper. Tests should check that "GRÖSSE" finds "Größe", that "strasse" finds "Straße", and that a capital "ẞ" folds the same way. While in this header I also narrow the gap before the comments on GermanDate and ParseGermanDate.